The attribute-reading helper that parses XML elements names its attribute-key parameter `name`. That word is ambiguous here. In the note reader, the value being parsed may itself be a note name, so "name" means two different things in the same few lines. A generic `name` is also the kind of identifier that shadowing and lint checks tend to flag. The code in this helper should say plainly that it deals with attribute keys. Parsing behaviour, fallbacks, range checks and every error message must stay exactly as they are.

The helper wraps a `juce::XmlElement` and an error string. `has` and `text` look up an attribute by key. `number` parses with `ParameterText::parseNumber` and rejects magnitudes above `maxMagnitude`. `integer` additionally demands a whole value within `maxIntegerMagnitude`. `flag` accepts "1"/"true" and the matching false forms. `note` first tries `NoteParameter::getNoteNumber` on the text, then falls back to an integer from 0 to 127. Every one of these takes the attribute key as `const char* name`. Every failure message is built from "attribute " plus that key plus a quoted copy of the offending text.

The trouble is mostly one of reading. In `note`, the local `byName` refers to a note name, while `name` refers to the XML attribute key. A reader has to stop and work out which "name" is which. A bare `name` parameter is also a likely candidate for shadowing or lint warnings if anything in scope is called `name`. I have not confirmed that such a warning actually fires, so that part needs a check against the project's warning settings. The main argument in the change's favour is clarity.

I am choosing to rename the parameter to `attribute` throughout, and not to rename `byName` or restructure `note`. The parameter is what actually describes an XML attribute key, and `attribute` matches the wording the error messages already use. Touching only the parameter keeps the change mechanical. A different word such as `key` would be just as clear, but it would not line up with the "attribute ..." messages. I rename consistently across `has`, `text`, `number`, `integer`, `flag` and `note` so the helper reads uniformly.

The edge cases to watch are all about preserving behaviour. The fallback is assigned before the presence check. A missing attribute returns true. The `integer` range text is "+-16777216" and the `number` range text is "(-1e9 to 1e9)". `flag` quotes the trimmed text. None of this may shift. Since only identifiers change and the string literals stay put, the emitted error text is identical. Elsewhere, the command-line entry point is getting a similar tidy-up, changing `arg` to `auto` initialisation. Callers of the helper pass string literals positionally, so they need no change. I should still grep for anything relying on the parameter name, such as doc comments, though C++ call sites cannot depend on it.

Tests should pin down that behaviour is unchanged. A missing attribute should yield the fallback. A non-numeric value should produce "attribute X is not a number: ..." with the key and quoted text. Out-of-range and non-integer values should produce their respective messages. A `flag` value other than 1/0/true should fail. `note` should accept a note name, accept an integer from 0 to 127, and reject 128 or text with the note-specific message. If a warnings-as-errors build is available, it should stay clean for this file.